The terminal's restore slash command cannot be stopped once it starts. Replaying a long saved game can take a while, and Ctrl+C during it should cancel the restore. The current game should then stay exactly as it was, and the player should be told so.

Right now `restore` reads the file and calls `game.Restore(text)` straight through. After that it only checks `result.done` and reports `result.error`. A replay of many turns has no way out, and a Ctrl+C probably kills the whole program or does nothing useful. `Restore` can take a progress callback that returns whether to go on. Cancelling from inside the replay is cleaner than having the signal tear things down. That relies on `Restore` leaving the game untouched when it is cancelled, which still needs a check. I also need to confirm it sets `result.cancelled`.

I scope a `CtrlCStops` guard around just the `Restore` call. Ctrl+C stops the replay only while that guard is alive. The callback ignores its two counts and returns `!CtrlCStops::Pressed()`. `result` has to be declared outside that block, so `ReplayResult` must be default-constructible. I check `cancelled` before `done` and give it its own notice, so a cancel is not reported as a failed file. A test should cancel partway through and then check that the game's save text is unchanged.